When the report font is sized in pixels rather than points, the PDF our writer produces should match what the toolkit itself paints, with the same page count and the same text. Today that case is not handled or checked, though users can pick pixel-sized fonts.

The PdfSurface constructor builds its own faces from reportFont for the regular and bold weights and works out sizes from points. For a QFont that has been given a pixel size, pointSizeF() reports no positive value, so any sizing derived from it is probably wrong, which could garble widths or break the pages. I could convert pixels to points from the device resolution. But the toolkit's layout path already handles every font correctly, so the simplest route that stays faithful is to return early when pointSizeF() <= 0 and let the toolkit draw. That matches how text needing layout already falls back to it.

The test extends TextThatNeedsLayingOutIsLaidOut. It writes a single plain payee on one page, calls setPixelSize(14) on the fixture font, and compares ours() with paintedByTheToolkit() on page count and extracted text. The check needs no special script, because the pixel sizing alone should be enough to send the report to the toolkit. I extend the comment above the test to mention pixel-sized fonts.